The comment in the JACK audio callback explains why thread cancellation is deferred, but it states the consequence imprecisely. It implies that stopping with the lock held ends the program. It should name the two real hazards separately, a plug-in lock left held and program termination, so later readers do not misjudge the deferral.

AudioCallback turns off cancellation with pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...) before running the block. It then honours any pending cancel on the way out. The comment justifying this runs the lock and the noexcept frame together in one parenthetical, "that ends the program". Read that way, the lock being held is itself what terminates the process. That is not quite right. Cancellation while holding the plug-in lock is a separate failure: the lock stays held and other threads can get stuck on it. Unwinding through a noexcept frame is what ends the program.

I only need to reword the comment so the two outcomes read as alternatives: the block "could leave the plug-in lock held or end the program". The claim that none of the calls can block stays. I'm dropping the explicit noexcept mention to keep it short, because "end the program" already covers it. The behaviour does not change, so no test is needed.